After a key assignment is written to the image, the in-memory record still holds keys and in-use marks that the option unit does not allow. A dialog that shows the record again shows choices the radio will not keep. After saving, the record should match what the image holds, so the display agrees with the radio.

Today KeyAssignment::Encode is const. It writes the assignment as the option unit allows, which is the PruneForOptionUnit rule: with PT-Trunk, some keys lose ACC 2 and [A] to [D] lose options. The record itself is left as it is. The image is then correct, but the struct still carries the pruned keys and their in-use marks, and anything that shows the struct again shows values the radio drops. GeneralSettings (forced encryption type, clamped values) and ScanSettings (home channel stored as group and position) have the same gap, so I am giving all three the same shape.

I add a non-const overload beside the const one. It calls std::as_const(*this).Encode and then Decode(image), which needs <utility>. Decoding is better than pruning the struct by hand, because decoding back makes the record equal to the image by construction and cannot drift from the encode rules. I keep the const overload for records that cannot change, and there only the image is written. Existing callers with non-const records will quietly switch to the mutating overload, so those call sites probably need a look. A test should encode under a PT-Trunk option unit and then check that the record equals a fresh Decode of the image, including the in-use marks and byte 181.